Running `--compute` handles one case per process, so computing many cases means starting the program many times. I want a `--batch` file (or standard input) with one JSON object per line, each giving one line of output. That output has to be single-line JSON, which the JSON writer cannot produce today.

The writer in this header always pretty-prints. Indent starts a new line and pads by depth with two spaces, Key writes ": ", and Text appends a trailing newline once every container is closed. That suits result files, but a batch needs exactly one line out per line in, and any newline inside a record would break that framing. I am adding a constructor flag, defaulting to false, so every existing `json::Writer w;` keeps its current output unchanged. In one-line mode Indent returns early, the key separator becomes a bare ":", and Text adds no final newline because the batch code supplies its own line break. A separate compact writer would duplicate BeforeValue and the first_ bookkeeping, so I am not taking that route.

ResultJson and Computation also need to pass the choice down. Tests should check a case computed both ways. The one-line form must contain no '\n', must parse back to the same value, and must read like `"request":"A1"`.